In the ReplyGrid two-column table, the label column can scroll horizontally out of view, which leaves values shown with no labels beside them. The two columns should stay inside the group, with the labels always visible, so the grid stays readable.

ReplyGrid sets the widths of column 0 (label) and column 1 (value) from labelWidth and valueWidth. It then sets horizontal scrolling to ScrollPerPixel. So whenever the columns are wider than the viewport, the view can scroll sideways, a pixel at a time, and slide the label column out of sight. Per-pixel scrolling only makes that drift smoother. It does not stop it. The real need is that there is no horizontal scrolling at all. That is why I turn the horizontal scroll bar off with ScrollBarAlwaysOff, rather than tune the scroll mode. I also add a comment that explains the intent.

Vertical scrolling is untouched. The edit triggers for editable grids are set as before. One edge case needs a check: with the scroll bar hidden, a value wider than the view can still be scrolled to by keyboard focus moves. So I should probably confirm that callers pass widths that fit the group. A test should check that horizontalScrollBarPolicy() reports always off.